When I insert a command skeleton from the completion list while typing on an indented line, every line of the skeleton after the first starts at column zero. The whole block should line up under the word I was typing, so the code stays readable without manual re-indenting.

Right now insereComando takes the text of the chosen command and swaps it in for the typed word. It finds that word's start, inicio, by stepping back from the current position by the word's length, and selects from inicio to pos. Any newlines inside the skeleton are inserted as they are, so the continuation lines begin at the far left. To fix this, I take the line and column of inicio. The prefix of that line up to the column becomes the indent. I put it after every newline in the text before the replacement.

I don't want to count columns and fill them with spaces. A prefix that mixes tabs and spaces would then come out at the wrong visual width. So I keep each tab and turn every other character into a space. That also handles a word typed after other code on the same line. The continuation lines land under the word and don't copy that code. A test should insert a multi-line command after a tab-and-space indent and after leading text, then check the continuation lines. It should also check that one undo still reverts the whole insertion.